The Quellon and Standard dialect test files each carry their own copy of the same test scaffolding. Both define a track-bytes case record, an error case record, printers that name the source instead of dumping raw bytes, a compile-and-expect-success helper, and the bodies that check a track's bytes or an error's line, column and message. The two copies have already drifted: only one appends the error message to its line and column failures. I want a single shared definition, so that both dialects are checked the same way and a future dialect does not need a third copy.

Today each test file opens with a local compile helper, compile_ok in the Quellon tests and CompileOk in the Standard ones. Each calls compile_mml with its dialect, expects Ok, and streams source, line:column and message on failure. Each also declares TrackCase and ErrorCase with matching fields and a PrintTo that prints the quoted Source. The TEST_P bodies compile, assert the MDX is non-empty, and compare track_bytes for a track. For errors they check that Ok is false, that Mdx is empty, and that Line, Column and a message substring match. The only real difference is the hardcoded dialect. One small drift exists: the Standard error body adds " -> " plus the message to its Line and Column expectations, and the Quellon one does not.

The fix is to move all of this into one shared test header, which I'll call mml_test_cases.h. It replaces the mdx_track_bytes.h include, and probably includes that header itself so track_bytes still resolves. It holds the two case structs with their PrintTo overloads, a compile_ok that takes a dialect, and two checkers, ExpectTrackBytes and ExpectError, that take a case and a dialect. PrintTo has to stay findable for gtest. Since the cases are now declared there, the header's namespace needs checking so argument-dependent lookup still works. I keep a thin one-argument wrapper in each file, compile_ok for Quellon and CompileOk for Standard, because other tests in these files probably still call those names. The Quellon wrapper overloads the shared two-argument compile_ok, which is fine because the arities differ.

I considered a shared parameterized fixture templated on dialect. I'm not doing that, because the suites have different names and comments, and the INSTANTIATE blocks should stay as they are. Keeping the test classes per file and delegating only the bodies changes the least. The ASSERT_FALSE on empty MDX inside a helper only returns from the helper, which is still fine here because the comparison comes after it.

For behaviour, the shared error check should take the stricter form and attach the message to the line and column failures as well. The existing instantiated cases in both files are the test. They must all still pass unchanged under both dialects.